Today the default hotkey file KeyList.TUL is always read from and written to the program's own directory. When Tulma is installed somewhere the user cannot write to, saving the hotkeys fails, so nothing the user sets up is kept. The default file should live in the user's configuration folder when the program directory is not writable. That folder should be created on first save if it does not exist yet.

At present InitHotKeyModule builds HotKeyFileName straight from ProgramDirectory joined with "KeyList.TUL". SaveHotKeyFile then writes the stream to that name with no check on where it lies. A system-wide install therefore cannot keep its hotkeys. The choice of location belongs in a separate DefaultHotKeyFileName(ProgramDirectory) helper, so this module only asks for the name. That helper, and its choice between the program directory and the configuration folder, still needs a look.

The configuration folder may not exist yet. I do not want to create it at start-up just to read a file that may not be there. Instead I keep the default name that start-up settled on, and when saving, I create the folders only if HotKeyFileName still equals that default. A file named on the command line, or chosen later, may sit anywhere, and I should not create folders for it. CreatePrivateDirectories takes the parent path and the file name, and its behaviour should be checked. The comments in the header need to say where the file lies and that its folder gets created. A test should pin down three things. First, saving to a default path whose folder is missing creates the folder and writes the file. Second, saving to a non-default name creates no folders. Third, a failed save leaves the file on disk as it was.